The page list's right-click menu offers "Move to start" and "Move to end", but page actions are moving out of the window's action group into their own page group. Once that happens, these items point at window actions that no longer exist. They would stay disabled or do nothing. The menu should keep working and trigger the same page actions that the keyboard shortcuts use.

The context popover in `PageList::Impl::Impl` is built from a `GMenu` whose two items target "win.move-to-start" and "win.move-to-end". The window no longer registers those move actions on itself. The accelerator table and the shortcuts window now name "page.move-to-start", "page.move-to-end" and the other page commands under a "page" prefix. Those actions are probably installed by a page controller through `_add_page_commands`. So the menu's "win." targets now point at actions that do not exist, and GTK would show the items as insensitive.

The fix is to point the two menu items at "page.move-to-start" and "page.move-to-end". I don't add window-level aliases, because those would duplicate the actions and let the enabled states drift apart. I still need to check that the "page" action group is inserted on a widget that is an ancestor of the popover, such as the window, so the names resolve from inside the popover. A test should open the page-list menu with pages selected and confirm that both items are enabled and reorder the pages.